A Form1 window cannot start a conversion on its own. Whoever builds the window must separately create and attach its conversion run and pass it the folder to scan for running spreadsheet programs. The window should own its run itself, with that folder configurable and a sensible default.

Today the run object is built from outside with `new Form1RunWindow(form, procPath)`. It is then found again through `Form1RunWindow::of(form)`. If the caller forgets that step, the window has no run. I want Form1 to hand out its run through an accessor that creates it on first use as a Qt child of the window, so the parent frees it. The process folder moves into `StartupServices` as `processRoot`, defaulting to "/proc", where the window can already reach it. I prefer creating the run lazily over creating it in the constructor. The test fixture sets `processRoot` after building the form, so a run made in the constructor would read the default and miss the test folder.

The Start button handler probably has to go through the new accessor, and `of()` needs a look so it cannot return a different object. Tests should check that every call yields the same instance. They should also check that a second click during a run does nothing and leaves only "Done.", and that the run is no longer running afterwards.